The acquisition stack offers a way to wipe out every stacked acquisition, and the current one, in one call. That bulk reset is no longer wanted as part of the stack's interface, so it should go, along with anything that depends on it.

The stack has a clear operation that drops all stacked entries and resets the current acquisition to null. After it, a fresh setUpNewAcquisition still succeeds. The only place I rely on here that pins this behaviour is the ClearDropsEverything test. That test stacks three remote acquisitions made with addRemote(1, 2, 4), checks that getStacked() holds three, calls clear(), and then checks that the stack is empty, that getCurrent() is nullptr, and that setting up a new acquisition works. Once clear is taken off the stack, that test no longer compiles. Rewriting it to drain the stack some other way would test a path it was never meant to cover, so I drop it.

The other tests in this suite do not use clear and stay as they are, including DiscardingAnEmptyAcquisitionIsRefused, which just precedes it. Outside this test file, I still need to take clear out of the stack's declaration and definition. I also need to search the project for any remaining callers and move them to whatever reset path they should use instead. No new test is needed for a removal.